Searching the list rebuilds every card's list line as a UTF-16 string and lowers it before it looks for the term, which is slow on a large archive. I want the list line available as the card's stored bytes, with a byte-level search that finds exactly what the present text search finds. The fields behind a line should be readable once and reused, and the visible line must not change.

Today `subRigaElenco` takes a whole `TScheda`. `rigaIn` reads each column through `byteTagliati` and takes the trimmed value as a separate argument. The column widths `LarghezzaFissa` and `LarghezzaMassima` are private to the source file. The only search is `contieneAZ`, which works on QStringView text. So every search builds a QString line per card. I will pull the five trimmed fields into one small struct that `rigaIn` consumes. That lets a line be rebuilt from its fields without the card. One function gives the text line, and another writes the same line as Windows-1252 bytes into a fixed buffer sized by the now-public width constants. A byte search then lowers only A-Z as it scans. Decoding to UTF-16 and then lowering would cost the conversion I am trying to avoid.

The byte line has to match the text line character for character. Each byte stands for one character, and the euro sign in the "  € " literal becomes 0x80. Bytes above 0x7F must not be folded, just as `contieneAZ` folds A-Z only. The term arrives already lowered and in bytes, and an empty term is never found, as with the text search.

Tests should pin down three things. The text built from the fields equals `subRigaElenco`. The byte line never exceeds the maximum width. The byte search agrees with `contieneAZ` on the same lines, including accented letters and the euro sign.

While I am here, the sort-key code (`chiaveIn`) moves to its own engine behind `ordinaElenco`. The comment on `ordinaElenco` then has to point there, and the order itself stays the same.